Every oxcam invocation is its own process. Against an emulated camera, whatever one command changes (written boot memory, a new setting) is lost before the next command runs. A real camera keeps that state between invocations. This makes multi-step sequences such as "flash firmware, then check the version" impossible to exercise against the emulator from the command line.

I want a way to run many oxcam commands, read one per line from standard input, inside a single process. Blank lines and # comments should be skipped. Each command should be echoed as it runs, and the first failing command should stop the run with its exit status.

The FX3 command should also be available from the CLI.

Today main builds one CLI::App and does several things in one body: it registers --json and --log-level, adds every sub-command, sets the SDK log level to errors, and parses argv. It maps a CLI::ParseError through app.exit and a oxcam::CommandError to status 1. All of that happens once per process. The emulated camera probably lives only as long as the process, so its state disappears between invocations. The boot memory the emulator now models through Fx3Storage is one example.

To read commands in a loop, I need the app setup and the error handling to be reusable. I'll split them apart. Configure adds the global options and all sub-commands, including the new AddFx3Command. Run takes a parse callable and applies the same try/catch. I considered reusing one CLI::App and calling parse repeatedly, but CLI11 keeps parsed state and the flag and option values inside Options. So I'll build a fresh app and a fresh Options for each line. Each line is parsed with app.parse(line, false), where false means the string carries no program name.

The loop is Shell. It trims leading spaces and tabs, skips empty lines and lines starting with '#', and echoes "$ oxcam <command>" before running. It returns the first nonzero status. A "shell" sub-command on the top-level app triggers it through a callback. The callback runs inside app.parse, so I capture the status in shellStatus and return it only after Run succeeds.

The OxSetLogLevel(OX_LOG_ERROR) default moves out of Configure. Otherwise every line would reset a level that an earlier --log-level had set. It stays in main, before the top-level parse. That way a --log-level given on a shell line, or on the outer invocation, is still applied later and overrides it.

One edge case: a shell line that itself says "shell" isn't registered in the inner app, so it fails to parse. That is fine.

Tests should check the following:
- Two lines in one shell run see shared emulator state, for example fx3 storage written by one line and read by the next.
- Comments and blank lines are ignored.
- A failing line stops the run and its status is the process exit code.
- A parse error in a line goes through app.exit.